When the camera is set to RAW+JPEG, each shot's RAW file is lost and only the JPEG gets filed. Guests and operators want the RAW kept next to the filed photo, with its bytes unchanged and the same name stem. The operator should be able to switch this off. The RAW must never be shown, squared, tagged, uploaded or printed.

Today the photo module's dictionary knows only two keys, kPhotoDataKey and kPhotoFilenameKey. The camera notification's user info is passed on whole as the photo's dictionary, and static_asserts hold these keys equal to the camera's GLIMRA_CameraPhotoData and GLIMRA_CameraPhotoFilename. So the RAW half of a shot can reach the pipeline only if the photo module names matching keys. I am adding kPhotoRawDataKey and kPhotoRawFilenameKey with the same strings as the camera's new GLIMRA_CameraRawData and GLIMRA_CameraRawFilename, plus asserts that keep them in step. I am also adding kKeepRawFilesSettingKey, which defaults to keeping. Both keys are optional: a JPEG-only camera sends neither.

The pipeline still needs to write the RAW under the photo's unique name, with the extension lowered from the camera file name. The RAW must stay out of the upload copy and the current square. A test should check the .cr2 sits beside the .jpg with identical bytes, the upload folder holds only the JPEG, and no RAW is written once the setting is false.